Moving a file to the trash is not durable across a power loss. When a step after the info record is created fails, the record is unlinked but info/ is never synced afterwards. A power loss can then bring back a record that has no entry in files/. Today the result of the info/ sync before the move is also ignored, so the entry can move even though its record may not be on the disk yet. I want any failure to leave the file where it was and leave no info record behind, durably.

Today MoveToTrash creates the .trashinfo record with kCreateNew, writes it, and flushes it. If that fails, it unlinks the record and either tries the next candidate name or gives up. It then calls SyncFolder on trash/info and ignores the result, then renames the entry into files/ with RenameNoReplace. If the rename fails, it unlinks the record again, with no sync after that unlink either.

There are two problems. First, an unsynced unlink can be undone by a power loss, because the record's creation was already synced while its removal was not. That leaves a stray record in info/ for an entry that never moved. Second, when the info/ sync fails we still go ahead with the rename. A power loss could then leave an entry in files/ with no record, and that entry could never be restored. That is the worse outcome, so a failed folder sync has to stop the move.

I will put the cleanup in one helper, DropInfoRecord, which unlinks the record and then syncs info/. Every failure path calls it: a failed write or flush, a failed folder sync, and a failed rename. I could sync only on the final return. But the retry path after nameTaken also leaves a removed record behind, so syncing every time keeps the rule uniform. When the pre-move folder sync fails, I remove the record and return kTrashFailed, with no retry, since a second attempt would most likely fail the same way. I will also hoist the infoFolder string so the path is built in one place. The rename path is unchanged apart from the cleanup, and a kFileExists result still moves on to the next candidate.

The test drives each failing step through file faults. The four cases are a failed record write, a failed record sync, a failed first sync of the info folder, and a rename that fails because a long data path makes the target path too long. In every case it expects kTrashFailed, the original file untouched, info/ and files/ empty, and the last sync of info/ to have happened after the record was gone. Checking the directory contents from inside the sync hook pins down the ordering, which a final-state check alone would miss.